When the spectrum view is laid out at a new size after it has measured something, the first picture drawn into the new framebuffer can show the geometry of the old size. That includes the trace, the held series, the peak cross, the bars and the marker. A layout should immediately draw what was measured at the new size, matching what the next frame of the same levels would show there.

Right now layoutSubviews frees the spectrum objects, makes the framebuffer again, calls setupView, and redraws the held state. It redraws without adding a sonogram column. The display points, however, were made from the series for the size the band mapping had when the last frame arrived. Any redraw before the next frame therefore draws old-size pixels into a renderbuffer of another size. This happens in layout itself and also in drawView calls triggered by forgetting levels or clearing a chart. A frame already rebuilds the points at the current size.

I'll add fitDisplayPointsToBacking. It compares the band mapping's size with the framebuffer's. When they differ, it remakes the points, the held ones and the peak, and moves the marker to the same place on the new horizontal axis. When the sizes agree it does nothing. I'll call it after setupView in layoutSubviews, and also at the start of drawView, so that every path to drawing is covered rather than just layout. Tests should compare the layout's picture with a fresh frame of the same levels at the new size, across plot styles. They should check the peak height against the vertical mapping and check that the image is never empty.